The engine's own work folder holds the browser profile and logs that contain page URLs, so it should be readable only by its owner. Today no test checks this. The tests should prove the folder is owner-only. Other test files also need the request-holding helper, which currently lives privately in this file.

This test file keeps a `Gate` helper in its anonymous namespace. Its `Hold` spins in 20 ms sleeps, up to 1500 times, until `open` is set. Other test files now need the same helper, probably with a way to wait until a request is actually held. So it belongs in the shared fixture header next to `ChildPids`, with the bound as a parameter. The header's default of 30000 ms in 20 ms steps keeps the same 1500-step wait. Keeping the local copy as well would make the name `Gate` ambiguous here, so I drop it and rely on the header. The tests here should keep working unchanged.

In the two-thread init test, once there is exactly one host folder, I want to pin its mode. It should grant full access to the owner and nothing to group or others. I compare the permissions masked with `perms::all` against `owner_all`, so any sticky or set-id bits don't affect the result. The engine side still needs a look to make sure it creates that folder with this mode. The umask alone might not leave it owner-only.